Sorties::eleve has grown long. After printing a student's line, the same function also writes that student's rank row to the CSV file and then copies the feedback into the retours folder. The output must stay exactly as it is. The function should be easier to read, and each step should be easier to change on its own.

Today Sorties::eleve prints the student's line to stdout and flushes it. It then writes the CSV row, which takes one form when classe_.seance is unset and probably another when it is set, and flushes csv_ if it is open. Last, if options_.retours is empty it returns early, and otherwise it builds the feedback folder under *options_.retours / eleve.dossier. That early return is what makes the tail awkward: anything added after the CSV step has to reason about it. I will move the CSV part into a private member, ecrire_le_rang(eleve, note), and the feedback part into ecrire_les_retours(eleve). eleve then calls both, the second only when options_.retours is set. That replaces the early return with a plain condition.

Both methods need declaring as private in the class header. They take the Eleve, and ecrire_le_rang also the note already computed in eleve, so nothing is computed twice. The order has to stay the same: stdout first, then the CSV row and its flush, then the feedback. A test should check that the CSV content is unchanged with and without seance. It should also check that no feedback folder is created when retours is absent.